After a picture preview window closes, the main window does not know where the mouse pointer is. If the pointer moved over the preview while it was open, the main window keeps acting on a stale position until the mouse moves again. It should pick up the pointer's real position as soon as the preview goes.

When show_picture finishes, it pumps events, flushes SDL_TEXTINPUT so a keystroke that closed the preview isn't typed into the main window, and sets whole_window_. It never updates the pointer position. While the preview is up, pointer motion is reported against the preview's window, and those events tell the main window nothing. So the main window probably keeps whatever position it last saw. Waiting for the next motion event would leave hover state wrong until the user moves the mouse.

My fix is to ask SDL where the pointer is now. SDL_GetMouseState reports relative to the focused window, which may still be stale here. So I take SDL_GetGlobalMouseState and subtract the main window's position from SDL_GetWindowPosition. I only call take_pointer when the result lies within SDL_GetWindowSize's bounds. If the pointer is outside the window, I leave things as they are rather than feed negative or out-of-range coordinates.

Window borders and high-DPI scaling could skew the offset, and that still needs a look. A test should check the position refreshes when the pointer sits inside the window and stays untouched when it is outside.